The case table in the YesNoSetting test that checks how numbers and the words true/false are understood is laid out unevenly. Rows hold different numbers of entries with irregular spacing, so it is hard to scan. It should be reformatted into tidy aligned columns without changing any case.

The cases array in NumbersAndTheWordsTrueAndFalseAreUnderstood currently spreads its eleven entries over three rows: five, then five, then one. The padding is inconsistent, so the columns don't line up and the single "1x" row dangles. The content itself is fine. Each entry pairs a stored string with the expected std::optional<bool> from parseYesNo, and the loop reports the string through platform::toUtf8 on failure. This is purely a layout cleanup, which is probably what the project's formatter would produce anyway.

I'm going with four entries per row, padded so every column aligns, with the three nullopt cases together on the last row. I could instead put one case per line, but that makes the table long for such short entries. Nothing else needs to change. I have to keep every string/value pair exactly as it is and keep the entry count at eleven, so the test still covers the same inputs and expectations after the reformat.